The open order lines (rendelma) are read constantly by table and paid flag, for the table board and the bill, and the day close reads all of them by paid flag. Today the only secondary index on that table is on the table column alone. As more lines accumulate, these reads cost more than they need to. I want the schema to be able to declare an index over several columns and to give rendelma one over the paid flag and the table. Existing single-column indexes, including the case-insensitive ones on name columns, must keep working as they do now.

Right now `TableDef::indexes` holds plain column names. `IndexName` builds "<table>_idx_<column>", and `CreateIndexSql` looks up that one column and tells the dialect whether it is a Char column. Text columns get a case-insensitive index because they serve name searches. That model allows only one column per index, so rendelma gets just `asztal`. A filter on `fizetve` and `asztal` can use that index to find the table's rows but must still check the paid flag on each one. The day close filters on `fizetve` alone and gets no help from any index.

I don't want to turn `indexes` into a list of structs, because every table declaration and every loop over it would have to change. An entry can instead be written as columns joined by a comma, for example "fizetve,asztal". A small `IndexColumns` helper splits it, so a single-column entry comes back as a one-element list and behaves exactly as before. `IndexName` joins the parts with underscores, which keeps old names such as "rendelma_idx_asztal" unchanged and gives "rendelma_idx_fizetve_asztal" for the new one. I put `fizetve` first so that the same index serves the day close's flag-only filter as well as the board's flag-and-table lookup.

The case-insensitive treatment has to stay limited to single text columns. A multi-column index serves exact comparisons on flags and keys, and folding case there could make it unusable for those comparisons. So I pass the dialect one boolean per column, true only when there is exactly one column and it is Char. That changes the signature of `createIndex` to take a list of columns and a list of flags, and every dialect's implementation still needs updating to match. The other code that walks `indexes` also has to be taught about composite entries. When `ChangeColumnToAutoIncrement` rebuilds a table and recreates its missing indexes, it must check that all of an index's columns exist, not look up the whole comma-joined string as if it were one column. Any upgrade path that creates missing indexes on existing databases probably needs the same treatment, and I still need to look at it.

While working in this file I am also changing `RecomputeDebtBalances` to read result fields by name through `RowReader` instead of by position, as is being done elsewhere. Positional reads break silently if a SELECT list is reordered. The query columns here are plain names (`ugyfel`, `ugyfel_ados`, `osszeg`, `hiteltip`), so name lookup maps onto them directly.

Tests should pin several things down. `IndexColumns` on a single entry must return just that column. `IndexName` must produce the old form for single columns and the underscore-joined form for composites. `CreateIndexSql` for rendelma must list `fizetve` then `asztal` with no case folding, while a single Char index must stay case-insensitive. Rebuilding rendelma must recreate the composite index. Finally, recomputing debt balances must give the same results as before.